The test that checks the lookup dialog's delayed fill (its 500 ms precise timer, "Timer1") is timing-dependent. It first waits for the timer to be running and then expects an empty list, so on a slow or loaded machine the timer can fire too early and the test fails or hangs. It should check reliably that the list is still empty when the timer fires, then holds three rows.

Right now the test starts the lookup and finds the dialog and its timer. It then uses QTRY_VERIFY to wait for timer->isActive(), checks the interval and timer type, expects rowCount() to be 0, and waits for 3 rows. The weak spots are the event-loop spin inside QTRY_VERIFY and the wall-clock gap before the zero check. If the timer fires and stops before the polling sees it active, the wait fails. If it fires before the zero check, the test no longer proves that the list was empty until the timer went off. A longer timeout would only make this rarer. What the test really means is "empty at the moment of firing", so I want to capture exactly that moment.

So I drop the isActive wait and install an event filter on the timer itself. On the first QEvent::Timer it records the row count, which happens before the timer's slot fills the list. No event loop runs between getting the dialog and installing the filter, so the first firing cannot be missed. Later timer events are ignored because the count is only stored while it is still negative. The test then waits for 3 rows and asserts that the recorded count is 0 and that the timer is no longer active. The filter object lives on the stack, and QObject's destructor detaches it from the timer. The interval and PreciseTimer checks stay as they are.